Doubles written to JSON text come out in a shape that depends on whichever form happens to be shorter. A value like 100000 can appear as 1E+05 while a neighbouring value is written plainly. NaN and the infinities come out as the library's lowercase spellings. We want one predictable layout: plain decimal for ordinary magnitudes, an exponent form with an upper-case E, an explicit sign and at least two exponent digits for very large or very small ones, and the words NaN, Infinity and -Infinity. Every value must still read back exactly, so output is stable and comparable across runs.

FormatDouble currently calls std::to_chars with no format argument, takes the shortest round-trip text and upper-cases every 'e'. The digits are right, but in that mode to_chars picks between fixed and scientific by length. So the layout shifts with the value: a round power of ten can switch to exponent form well inside the range where people expect plain digits. Non-finite values pass straight through as to_chars spells them, which is not what we want to emit.

I keep to_chars for the digits, since its shortest round-trip guarantee is the part worth having, but I ask for std::chars_format::scientific. That gives a fixed d.ddde±x shape I can take apart. I pull off the sign, collect the significant digits without the point, and parse the exponent with from_chars after dropping a leading '+'. Then I lay the number out myself. When the exponent is at least 15 or below -4, I write the first digit, a point and the rest only if there are more digits, then E+ or E- and the magnitude, padded to two digits. Otherwise I write plain decimal. For a negative exponent that means "0." plus one fewer zeros than the exponent's magnitude, plus the digits. For a non-negative one I split the digits at exponent+1 places, padding with trailing zeros when there are too few. NaN and the infinities are handled up front. I could instead post-process the fixed-or-scientific choice that to_chars makes, but that means re-parsing two shapes instead of one.

Edge cases to pin down in tests: 1E+15 against 999999999999999, 0.0001 against 1E-05, integers such as 100 with no trailing ".0", and 1.5E+300 and 5E-324 for digit padding and the subnormal range. Negative zero should come out as "-0". NaN, Infinity and -Infinity need cases too. Whether the readers accept those three words back probably needs a look.